Pages that declare UTF-8 are read byte for byte by the HTML tag reader today. Their non-ASCII text therefore reaches callers as raw multi-byte sequences, while the rest of the pipeline works in Latin-1, and a leading byte order mark ends up in the first text. Such pages should arrive as Latin-1 text with the BOM dropped. Callers should also be able to choose what becomes of characters that Latin-1 cannot hold, and to ask whether a page was read this way.

Right now the constructor opens the file and then `getLine` hands the first line straight into `buffer`. `appendLine` pulls its later lines through `input.getLine` as well, so the bytes are never interpreted at all. I'll settle at construction whether the page declares UTF-8, using `declaresUtf8` from the charset header. The check has to look at the raw file start before the first `getLine` consumes anything, so InputFile needs a view of what it has read ahead. A static_assert makes sure `kBlockSize` covers `kCharsetScanLength`, so the whole declaration sits in that first block. Every line read, the first one included, then goes through `decodeLine`, which calls `utf8ToLatin1` into a reused `decoded_` string and swaps it in.

I'm converting per line rather than per file because that keeps memory bounded the way it is now. It works because a line ends at a newline or right after a '>', and neither can fall inside a multi-byte character. I'd like to double-check that a wrapped cut never lands anywhere else. Only a BOM at the very start of the file is stripped; one further in is just a character beyond Latin-1 and gets the chosen treatment (separator or numeric reference). The test should pin down exactly that, across both treatment modes, along with a plain umlaut, a beyond-Latin-1 character inside an attribute, and `utf8()` reporting true. Non-UTF-8 pages have to stay byte for byte, which the existing Latin-1 test case already covers.